Bitmap files can only be looked for in the working directory and one extra folder. Panels that keep pictures in several places need more than one folder to be searched in order. Callers also need a way to learn which file a bitmap name actually stands for, or that none exists.

Today the header offers only SetBitmapSearchFolder, which stores a single string. ResolveBitmapPath returns the name when it exists in the working directory. Otherwise it joins it onto that one folder, and it leaves the name bare when the folder is empty or the name starts with '/'. Nothing lets a caller ask whether a name resolves to a real file. So I declare SetBitmapSearchFolders taking a vector, which means including <vector> in this header. I keep SetBitmapSearchFolder and have it forward a one-element list, so existing callers behave as before. I skip empty entries rather than treating them as the working directory.

I also add FindBitmapFile. It returns the resolved path only when that path exists, and returns "" for an empty name or no match. When nothing is found, resolution still falls back to the last folder, which probably keeps the load error messages as they are. Tests should pin down folder order, the skipping of empty entries, the working directory winning over folders, absolute names, and the "" result for misses.